When a search or a merge checks whether an incoming icon is already in the collection, it compares the icon's hash against every item's hash one at a time. On large collections this gets slow, since each new icon costs a pass over the whole list. Worse, a single icon that cannot be rendered makes the comparison throw, which stops the whole search or merge instead of just skipping that icon. The duplicate check should stay fast as collections grow, and an unrenderable icon should count as unique and never end the operation.

Today `IsDuplicate` takes the item list plus a parallel `TListLongint` of hashes. It walks positions up to the smaller of the two counts and calls `SameIcon` on every position whose hash matches. So each lookup is linear in the collection size, and callers have to keep that hash list in step with the items. It also never checks the image counts before `SameIcon`, unlike `FindDuplicatePositions`. Neither function guards `SameIcon`, so a render failure propagates as an exception out of whatever search or merge is running.

`FindDuplicatePositions` already shows a better approach: an `unordered_multimap` from hash to position, queried with `equal_range`. I want that same structure as a small object that lives for one search or merge. Items are only appended during that time, so positions stay valid. The object needs four operations. `Build` indexes the existing items through `SearchHash`. `Contains` looks only at positions whose hash matches. `Add` records a new item. `AddUnlessPresent` hashes an incoming icon, rejects it if an equal item exists, and otherwise indexes it at the position it will take. This replaces the parallel `TListLongint` instead of just speeding up the loop over it, and it drops the need for the duplicate finder to know about `TListLongint` at all.

I put the equality test into one shared helper used by both the index and `FindDuplicatePositions`. It checks the image count first, then calls `SameIcon` inside a try that catches `Exception` and returns false. This gives one definition of "equal", and an icon that cannot be rendered simply matches nothing. There are three edge cases. In `Build`, an item whose hash throws gets no entry. In `AddUnlessPresent`, a hash failure returns true, so the icon is taken as unique, but nothing is indexed. In `Contains`, a stored position at or beyond `items.Count()` is skipped rather than dereferenced. A `Built` flag lets callers build the index lazily, only once.

Elsewhere, the header needs the class declaration and an `unordered_map` include, and the `TListLongint` forward declaration and `IsDuplicate` go away. The `.cpp` now needs `base/errors.h` and `iconhash.h`, and no longer needs `listlongint.h` or `<algorithm>`. Every caller of `IsDuplicate` probably keeps a hash list alongside its items and needs to switch to an index it builds once and feeds with appended positions. Those call sites still need a look to confirm they only ever append while the index is alive.

Tests should pin down the following:
- An identical icon is found through the index.
- An icon with the same hash but different images is not treated as a duplicate.
- Icons that differ only in image count are never equal.
- An icon added through `AddUnlessPresent` is found by a later lookup.
- An icon whose render throws is reported as unique, both from `Build` and from `AddUnlessPresent`, without any exception escaping.
- `FindDuplicatePositions` still keeps the first of each equal group and does not throw when one of its icons fails to render.